When flashing with a user-supplied flash library (`--flash-type user --flash-lib ...`), a library that never sends a status word leaves the tool waiting, probably with no end. We want a `--status-timeout <seconds>` option that caps how long the tool waits for the next status word. When the wait runs out, the run should fail with exit status 1 and a plain reason naming the timeout. Zero, negative or non-numeric values are usage errors (exit 2). With `--fast` there is no status polling, so combining the two is also a usage error that names the option.

The status-polling path waits for the flash library's status words. With a user library nothing bounds that wait: a library stuck in a "b ." loop at its entry would hang the run, most likely forever. For a production bench that is worse than a failure, because nobody knows when to give up. I want the bound to be a per-invocation option, `--status-timeout`, given in whole seconds. Its failure line must name the cause and the time: "The flash library stopped answering: no status word for 2 s".

Tightening status-word validation alongside this breaks an existing test. The built-in library's final codes carry no count. A word like 0x00B2ABCD, with a count in its low half, is now treated as a word the library never sends, so the answers have gone out of step. Tests that only want a program error should fault with 0x00B20000. I change `FlashingErrorWordExitsOne` here, and the multi-board fault test elsewhere, to that value, so they keep checking "Flashing Program Error" and don't trip the out-of-step path.

For the new test I build a library file of 0x4004 zero bytes and patch the branch-to-self instruction at offset 0x4000. Its entry therefore spins and never writes a status word. Flashing to A0000000 with `--status-timeout 2` should exit 1, and the third output line should be the exact timeout reason. I also check the validation: "0", "x" and "-3" each give exit 2. Finally, `--fast` with `--status-timeout 30` gives exit 2, and stderr mentions the option name. That keeps the option from being silently ignored where it has no meaning.

Edge cases: the timeout must cover the gap between status words, not the whole flash, so a slow but live library isn't cut off. A value of zero would mean "fail at once", so I refuse it rather than guess. The argument parser, the usage text and the flashing loop all need the option wired through. The fast path must reject it explicitly.